Carving space from a slab does a full atomic read-modify-write on the block's reference count for every allocation. The slab belongs only to the reading thread until the read returns, so that cost is wasted. Carving should stay cheap on this hot path without changing reference-count behaviour.

Right now slab_room::carve bumps block->refs with the increment operator, which on an atomic count compiles to a locked read-modify-write. carve runs once per carved object, so on a large read that is a lot of interlocked operations. The interlock buys nothing here: only the reader's thread can touch the slab and its count until the read returns, and the handoff to other threads probably happens through whatever publishes the read's result. So a relaxed load followed by a relaxed store of the value plus one gives the same count with no contention cost.

I am keeping refs atomic and not turning it into a plain integer, because releases from other threads later still need atomic decrements. I will say in the comment why the non-atomic addition is valid, so nobody calls carve where a second thread could already hold the block. grow runs before the increment and can replace block, so the count that goes up is the new block's. A test should carve several objects, including some that force a grow, then release them from other threads and check that each block is freed exactly once.